Opening the word list form now reads the accessible picture name from the text catalog last, after all the visible texts. Because the last catalog text read keys the generator that card order draws from, this probably changes card order. The form should keep its old card order while keeping the accessible name.

In the WordListForm constructor, the visible texts come first: the three label lines, the two buttons and the window title via texts::WordListTitle(). Then picture_ gets its name from texts::A11yWordListPicture(). The ListeningForm comment says the last catalog text read keys the generator the card order draws from. So here the accessible name, not the title, is probably what keys it now. I will set the picture's accessible name before any visible text, so texts::WordListTitle() is again the last read. That is the same fix the listening launcher, listening and stage info forms are getting. I prefer this to re-reading the title afterwards or reseeding the generator by hand, because those would hide the coupling instead of keeping the order.

I still need to check that SetHandCursor and SnapButtons read nothing from the catalog, or the title would not be last after all. A test should build the form and check that the generator is keyed by the title text. It should also check that the picture still has its accessible name.